The unit tests have grown overlapping cases. Several tests restate what neighbouring tests already pin down, which makes the suite slower to read and means one behaviour change breaks many tests at once. The loader tests include a long end-to-end case for loading, binding and reference counting that largely repeats ground the other loader tests cover. Trim the duplicated tests across the suites and keep any assertion that has no other home by folding it into a remaining test. No behaviour of the libraries themselves should change.

In the loader suite, LoadsBindsAndCountsLoads walks through the whole life of the session-config library. It sets the path with SetMSLLoaderLibPath and checks GetLibPath and the trace. It loads once and checks the progress and loader traces and a reference count of 1. It calls SCS_GetServerCount against the real library, loads again so the count reaches 2 with no second "Successfully loaded library" trace, then unloads twice until the count is 0 and the stub answers OVX_E_MSL_NOT_LOADED. Each step is sound. But the test mixes path handling, tracing, binding and counting in one long sequence, and the other loader tests each cover one of those areas.

What I need to settle before dropping it is whether the remaining tests still cover what it alone checks. StubsAnswerUntilTheLibraryIsBound covers the stub side. AMissingSymbolStopsTheBind and ATamperedLibraryOrSignatureIsNeverOpened set the path the same way and check ReferenceCount afterwards. The counted second load, which must not reopen, and the "still open after one unload" step are the parts I am least sure appear anywhere else. I have to look through the rest of the loader tests for them before I delete this test. If they have no other home, a short dedicated test is better than keeping the long one.

I prefer removing the test outright over splitting it into pieces. Splitting would mostly recreate assertions that already live in neighbouring tests. The same approach runs through the other suites. IdentifiersAndTexts goes, but its hex identifier check moves into WidthLimitsEveryLineIncludingTheIdentifier. FieldsAndTheNarrowForm goes, but the Written helper gains a check that Narrow matches the wide text for every row in EveryLexicalFormIsWrittenInFull. So the narrow form is still exercised across all lexical forms, though the specific field getters such as GetYear and GetTimeZoneHours lose their direct checks. The message golden-text tests shrink to one test about defaults. The namespace-conflict test for policy nodes and the environment-named key-file test are dropped. Each of those drops needs the same look: is the behaviour checked elsewhere?

In the loader file, the comment block about flipped bytes and a missing signature also moves. It ends up above AMissingSymbolStopsTheBind, while its wording describes the tampering test that follows. After the edit I need to reread that part of the file and confirm each comment sits next to the test it actually explains.

Nothing outside the tests changes, so the check is simply that the trimmed suites still build and pass. I also confirm that the fixtures and helpers the deleted tests used, such as ovxTest::TraceLines::Forget, kHead and Traced, are either still used or can go. An unused helper left in an anonymous namespace would probably draw a compiler warning.